The PAM module checks the configuration file, but the library is not opened on those exact bytes. Today the module hands it a rewritten copy in which CallTimeout is set in [ServerSet]. It also reads the CA file it names through its own trusted-read check, but then lets the library trust whatever that file holds by the time the library loads it. The library should get exactly the configuration and CA bytes the module checked. The call bound should travel separately. Over TLS, only the checked CA should be trusted, and an empty CA file should be refused.

Today ReadCallConfig records header_line and has_call_timeout so that WithCallTimeout can build a copy of the configuration. That function either replaces the file's own CallTimeout with ReplaceIniValues, or inserts a line after the [ServerSet] header, and the library is opened on that copy. So the library parses text nobody checked byte for byte. Separately, Authenticate reads the CA file into a local ca_text and then drops it. I will remove WithCallTimeout, EndOfLine, header_line and has_call_timeout. CallConfig keeps the text unchanged, keeps bound_seconds as a separate field, and gains ca_text, which ReadTrusted fills directly. Splicing the value into the INI bytes is what breaks "exactly the bytes checked", so I won't keep that approach. The bound should probably go to the library as a value of its own; the code that opens the library still needs a look to see how it takes that. A CA file that reads empty must be refused with its own log line, because empty bytes could leave the library reading the file itself.

In the unit test, the bound checks stay. The copy assertions give way to one check that config.text equals the input, and the ini_file include goes. A module test should run the simulator over TLS, signed by the test PKI. It should succeed with the test CA in CAFile and fail with PAM_AUTHINFO_UNAVAIL when CAFile holds an unrelated self-signed certificate.